A code sequence currently reaches into the window's reply-window and clearing timers directly to set their intervals before each send. Timing for a sent code should instead be set through the controller, just as a click does, so both paths stay consistent and the timers stay private to the window.

Right now CodeSequence is constructed with references to two Timer objects, replyWindow and clearing. In sendNext it computes the IntervalPair for the code and pokes each timer's interval itself, then calls controller_.SendCommand. Meanwhile the controller has its own private setPair, which is what a click uses as its first step to set the same two intervals. So there are two routes to the same configuration, and the sequence depends on the window's timer objects. If setPair ever does more than set intervals, the sequence silently skips that.

I'll make setPair public on the controller, with a comment saying it sets the reply window and clearing delay that the next send uses, and have sendNext call controller_.setPair(codeIntervals(code, waitMs_)) before SendCommand. The CodeSequence constructor then drops both Timer parameters and members. Whoever builds a CodeSequence needs to stop passing the timers; that still needs a look. A test should check that each code in a sequence ends up with the intervals codeIntervals gives it, including when waitMs is unset.